The writer's public entry points each carry their own copy of the same handle bookkeeping. The creation path wraps a freshly opened writer in a handle and cleans up by hand on failure. The add-entry and close paths each check for a null handle and for a handle of the wrong kind before casting to the writer. The reader side probably repeats the same pattern. I want that logic to live in one place so the writer and reader treat handles identically, with the result codes and the stored last-result behaviour left exactly as they are now.

Today createZipWriter opens the output. If that returns Ok, it allocates a ZipHandle with nothrow new and turns a failed allocation into ZipResult::NoMemory. If no handle comes out of either step, it deletes the writer, then stores the result and returns the handle or null. addZipEntry and CloseZipWriter each test for a null handle and return BadArguments, test the kind against ZipHandleKind::Writer and return WrongHandleKind, and then static_cast handle->object. Every one of these results passes through archive::StoreWriterResult. Repeating the cast and the checks at each call site means any new entry point can get the order or the codes wrong.

I'll put two helpers in a shared support header. WrapInHandle takes the object, the kind and a pointer to the result. It allocates the handle only when the result is Ok, sets NoMemory if allocation fails, and deletes the object whenever no handle is produced. ObjectOf<T> takes the handle and the expected kind and returns the typed object or null, writing BadArguments or WrongHandleKind into an out parameter. I'm returning the refusal through an out parameter rather than storing it inside the helper, because the writer stores to its own slot via StoreWriterResult and the reader probably has a separate one. Keeping storage at the call site lets one helper serve both sides. One ordering point matters: the null check must come before the kind check, so a null handle still yields BadArguments. In CloseZipWriter, finish, delete writer and delete handle stay where they are.

The header include has to be added, and the reader functions should move to the same helpers; that still needs checking. Tests should pin down four things: a null handle gives BadArguments for add and close, a reader handle passed to the writer gives WrongHandleKind, a failed openOutput returns null without leaking the writer, and the stored last result matches each returned code.